When a command is translated between dialects, the translator can turn a keyword into a word that a user procedure is also named, such as `setpc`. The translated line then calls the procedure instead of the command. The translator should pick a form that still means the command. It should pick the same word whichever dialect the command was written in, so that round trips are stable.

Today `TranslateCommandAt` looks the word up and maps the keyword code with `TranslateCode(code, target.toTurkish, target.toLong)`. It uses the result without checking it. If the store holds a procedure named like that result, for example `setpc` when the target is EnglishShort, the output line calls the procedure. I want to try the forms in a fixed order: the target's own form, then the target language's other length, then the other language's two forms. I keep the first one whose `LookupCommand` still gives a keyword code. The order depends only on the command and the target, not on what was written, so `degkr` and `setpencolor` both come out as `setpencolor`. If every form is hidden, I leave the command as written.

I could skip only the exact target form and fall back to the source word. I won't, because then the output would differ by source dialect and round trips would drift. Tests should pin down three cases. The Turkish `degkr` and the English long form must both become `setpencolor` when `setpc` is a procedure. An unaffected command like `sag 5` must still translate normally and still split onto its own line. And no errors may be reported.